The vertex decode benchmarks report vertices per second for the planned decoder and the general one, and a separate benchmark reports how fast a kept display-list draw (a plain copy of host vertices) runs. To judge a decoder you have to line up rows from different benchmarks by hand, and those numbers can come from different runs or machines. I want each decode benchmark to report its own ratio against copying the same number of vertices, measured in the same process on the same clock. That way one row shows how close decoding is to the cost of a kept draw. The texture benchmarks already report a ratio of this kind against memcpy.

Today BM_VertexPlanned and BM_VertexGeneral each prepare a draw with gx_vertex_bench_prepare. Each then loops over the state, calling either gx_read_vertices or gx_vertex_read_general on the packed buffer, and sets items processed to iterations times count. BM_VertexCopyKept times a memcpy of host vertices on its own. Nothing ties the two together, so a reader has to divide throughputs across separate rows. Those rows may have been timed under different conditions, which makes the comparison unreliable.

I want an `of_copy` counter on each decode row: decoded vertices per second divided by copied vertices per second. The copy rate is measured inside the same benchmark call, just before the decode loop, using the same vertex count. The texture benchmark does the same thing for `of_memcpy`. It is also moving to thread CPU time for both sides of its ratio, and I want to match that. Google Benchmark's own timer may be wall time, and a ratio between a wall-time number and a CPU-time number would be wrong. So I time both the copy and the decode myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs time.h. The memcpy call also needs string.h or cstring, which is probably already pulled in, but I should check.

I could reuse the BM_VertexCopyKept result, but benchmarks can't read each other's results. So I write a small helper that copies a vector of gx_host_vertex in batches of 64 until at least 0.1 seconds of thread CPU time have passed, then returns vertices copied divided by seconds. ClobberMemory after each memcpy stops the compiler from deleting the copies. Checking the clock once per batch rather than once per copy keeps the clock calls a small part of the measurement at small counts. Because the loop runs until at least 0.1 seconds have passed, the divisor is never zero.

The two decode benchmarks have identical loop bodies apart from which decoder they call. So I fold the loop into one measuring function that takes a flag for planned or general. It computes the copy rate, starts the CPU clock, runs the state loop with DoNotOptimize and ClobberMemory as before, stops the clock, sets items processed, and writes the ratio. I record the start time after the copy calibration so that calibration is not counted in decode time. The loop reads the packed and output pointers from the global gx_vertex_bench on each iteration. That matches how the old loops read them, and it costs almost nothing.

There is one edge I need to watch. The ratio is a plain value, not a rate counter, so Google Benchmark must not divide it by time again. The texture benchmark used kIsRate on a value that had not yet been divided by time, and is dropping it. I leave SetLabel and gx_vertex_shutdown exactly where they are, after the measurement. The file's top comment should also describe the new counter and the CPU-time basis.

There is no unit test for this. To check it, I run the benchmarks and confirm three things. `of_copy` should appear on both the planned and general rows. Its value should be near the ratio of their items-per-second to BM_VertexCopyKept's at the same count, within noise. And the planned decoder's ratio should not fall below the general one's for the same setup. I should also confirm that the items-per-second figures stay about the same as before.